Questions with "be" followed by "there" that start partway through a sentence are not recognised. Examples are "If not, is there someone", "and is there any way" and "what is there to". Only sentence-initial or sign-led cases count today, so these get parsed as statements. The tagger should treat them as questions, the same way it already handles "Is there a way?".

AfterOpeningBe takes a word h and looks at the word before it, v. It accepts v only when v is a verb form in category 14 that either starts the text (v == 0) or passes AfterOpeningSigns. It then checks that the model is 37, or a modal in the range 28–38 followed (past any adverbs) by a form of model 37. That is why "Is there" at the very start works. When the same "is" follows a comma, a conjunction or a question word, the opening test fails and the sentence is read as "subject verb there".

I add a third way to open the clause. The word before v must be in category 16, 17 or 5, or be punctuation (category 21) whose first letter is a comma. The word after h must also be a determiner or indefinite pronoun (categories 6, 7, 8) or "to". I require that right-hand context because a comma or "and" before "is there" can just as well end a statement ("the dog, is there"), and the guard keeps those from flipping. The helper also guards v < 1 and requires that h + 1 exists. Tests should cover the three example phrases, plus a plain "The dog is there" and an "and is there." with nothing after it, which must stay non-questions.